The UI core knows far too much about scripting. The application object reads the DBINST_SCRIPT environment variable, opens the script and writes its replies to standard output. Forms carry their own scripted-answer and snapshot code, including Cairo drawing. The state dump tests each control class by hand, so every new control kind also needs an edit in the automation code. I want the scripting layer to sit on top of the UI and not inside it, with the dump showing whatever each kind already declares about its state. The way scripts are run and what they see must not change.

Right now the automation code depends on concrete controls, and the application and forms depend on the automation code. DumpObject always writes class, text, visible, enabled, opacity, colour and font style. After that it runs a chain of dynamic_casts for radio buttons, tree items, tab controls, progress bars and tree views, each adding its own keys. The application starts the script from DBINST_SCRIPT the first time Now() is called and builds an Automation directly. Answering a dialog goes through form.DialogKind() and form.ApplyScriptedAnswer(), and snapshots go through form->WriteSnapshot(). The dependency runs both ways, and the drawing code sits in the form.

I will flip the direction. The application will hold only an abstract script driver and a starter callback. The environment handling moves here, in StartScriptFromEnvironment. It does nothing when DBINST_SCRIPT is unset or empty. When the services cannot open the source it prints "DBINST_SCRIPT:" and the error, then exits with kExitCodeFatal. A source of "-" still means lines do not arrive together. WriteToStandardOutput moves here as well. Whatever sets the application's starter to this function still needs wiring at program start. I also need to check who now registers the before-exit hook, because the old Instance() did that and it is gone. AnswerPendingBeforeExit becomes BeforeExit, and that hook has to reach it.

For dialogs I considered keeping a kind string on TvgForm. That would leave script knowledge in the form. Instead a dialog that wants scripted answers creates a ScriptedDialog. It holds the form, the kind and an answer callback, and registers itself in a static list that its destructor cleans up. ModalStarted looks the form up with ScriptedDialog::Of, takes the first queued answer of that kind, and passes the answer to the dialog. Forms without one are simply skipped, as an empty kind was before. If two were ever registered for one form, the first one found wins. The registered object has to outlive the form's modal run. Queue now calls ModalStarted directly for an already open modal, and QueueAnswer goes away.

The dump stops naming control classes. It asks object.StoredProperties() to dump the object, so each kind's property table decides what appears. This is the riskiest part. The old keys must come out of those tables: checked, selected, min, max, value, and the items array with its text, checked and selected fields. Otherwise scripts that read them will break. Snapshots draw through SceneFrame at the form's client size and scale. When the frame is invalid they fail with "cannot draw" followed by the form name.

Finish is new here. With no shown form it exits with kExitCodeFinished. Otherwise it queues a "message"/"yes" answer, so a confirmation prompt on close is accepted, and then closes the topmost form. If the form is still shown afterwards, it reports that the form refused to close and exits with kExitCodeWindowStayedOpen.

Tests should check the dump JSON for each control kind against the keys it used to produce. They should cover the environment start: empty variable, unreadable source, and "-" versus a file. They should also check that a queued answer reaches an open dialog at once, and that one queued ahead is applied when the dialog opens. A refused answer should still report through the pending command. Finally, they should cover both exit codes from Finish and a snapshot of a form that cannot be drawn.